Each serial line should be able to poll on its own, without waiting for the shared timer tick and the other lines. Goods and report folder changes should be picked up promptly. Station start-up should hand each line and the engine one store that serves goods messages, closes documents and records identified registers. Today these jobs are split across a separate decoder, a raw TDB pointer and a steps object.

Today the Station constructor first gives each line its tables, the diagnostics grid and the delay event. It then builds the store from a context that also carries the runtime table, the barcode table, the delay event and the events sink. The result has three pieces: a decoder, a TDB pointer and a steps object. Each line gets the decoder and the store separately, and the engine gets only the steps. A line therefore decodes through one object and commits through another, and it writes diagnostics itself. That split is awkward once lines run on their own workers. A message's decode, its store transaction and its answer need to go through one store, and only after the transaction has returned. So I am reducing the store to a single object and passing that same pointer to every line and to the engine. Diagnostics now reach the store through its views, so the line no longer needs SetDiagnostics. The store context also no longer needs the tables or the delay event.

I also fold the line wiring into the loop that fills EngineParts, skipping empty ports once. When make_store is absent, store_ stays null. Lines then get a null store, which per the header means goods messages are refused. The engine gets no watched folders, because there is nothing to exchange. When a store exists, the engine watches both the goods folder and the report folder.

Tests should pin down a few things. A station without a store still builds and starts. A station with a store hands the same pointer to lines and engine, and lists both folders for watching. The decoding rig should wire a line with only SetTables and SetStore and a TDB whose views include diagnostics.